When a picture upload from a form fails, the app jumps to the network-issue page, and the user loses the form with everything they typed. A failed upload should instead show its error banner and leave the form in place, the same way a failed save does.

Right now jsonFileApi forwards to jsonApi with POST, the token, and reloadOnFail set to true. A failed upload therefore takes the reload path, and the navigator ends up on "/network-issue". That replaces the form the picture was picked from. The existing ImageUploadTest even asserts that last route. Pictures are only uploaded from forms, and a failed save there just shows its banner and keeps the form. The upload should behave the same way. The simplest fix is to pass false for reloadOnFail in jsonFileApi. I don't want to add a parameter that every caller has to think about. The failure should still reach the failure listener and produce the banner. Only the network page goes away.

The header comment on jsonFileApi needs to say that a failure never opens the network page. I'll also leave a short note at the call site explaining why. In the refused-upload test, the expectations that should hold are: the slot keeps its file, uploading is false, the only banner is the "Disk full" error, and no navigator call goes to "/network-issue". Probably the screen fault tests should also cover a failed picture upload on a real form, checking that the typed fields survive.